When the page that opened a dialog, message box or file dialog through the lazily loaded toolkit interface is closed, the toolkit's windows stay open and keep waiting for the user. They should end at once, as if cancelled, just as they do with an interface that owns its windows directly. Later requests should then be answered the same way without opening anything.

CLoadedToolkitUi forwards RunDialog, PrintPage and the other calls through Ui(), which loads the shared library on first use and keeps the library's IUserInterface in ui_. The interface is gaining a virtual CancelWhenGone that takes a "has the owner gone" question. Its default body does nothing, so this wrapper currently ignores the question, and the toolkit's real windows never learn that they should end. I can't forward the call blindly, because ui_ is probably still null when it arrives. The library isn't loaded until the first window is needed.

So I store the callback in a gone_ member. If ui_ already exists I pass it on right away. Otherwise, just after ui_ is obtained during loading, I hand gone_ over when it is set. I keep this outside Ui() so that setting the callback doesn't force the library to load. I take the argument by value and move it in, which means including <utility>. One edge case is a call to CancelWhenGone after the library has loaded. It replaces the stored callback and forwards it again. Another is a load that fails and leaves ui_ null, in which case nothing is forwarded. Tests should cover both orders: set the callback before the first window opens, and set it after.